Two things in query execution cost more memory and time than they need to. When an aggregate over a single group (for example SUM or MAX with no GROUP BY) sits above a join, the join copies all its rows into a result table before the aggregate reads them once. DISTINCT and UNION also keep a lookup over every row already kept, even when equal rows arrive next to each other. These queries should stop storing rows that are only read once or compared once, so that they use less memory and run faster.

Today an inner node that has a child runs Materialize in Open unless it was asked only for a count, and in that case it calls CountRows. A single-group aggregate over a join reads the join's rows once, in order, through First, Next, Eof and the column values. Even so, the join copies every row first. I want a second request next to CountRowsOnly that the parent gives before Open. A node given it checks the same plain-rows conditions as the count path: not root, no TOP, no DISTINCT, no INTO target, and a child present. It must also have no ORDER BY. If all of these hold, it marks itself as streaming and returns without materializing. First and Next then call InternalFirst and InternalNext, and after each one they skip the rows the filter rejects, because no copy applied the filter. In the group-by node I only make this request when the single-group aggregates and filter do not see the row sequence, and only when the child is a join. A grouping child would have to rebuild its groups if the reader went back to the first row.

For DISTINCT, the result table gets DistinctFields, and it holds every key it has kept. I add a virtual hook that says whether the node produces equal rows next to each other. DefineResultTable drops DistinctFields when the hook says yes. For UNION, both children are read sorted on all matched columns, so the hook says yes for every case except UNION ALL. The hook's code has to be checked for the case where some other set operation is not actually sorted. A sorted table leaf with DISTINCT compares each row only with the row before it, with NULL equal to NULL and the comparison case-sensitive.

The tests should cover aggregates over joins with a filter that rejects the first and the last rows, DISTINCT on integers and dates, NULLs, and UNION against UNION ALL and INTERSECT.